The small-triangle rasterizer caps triangles by pixel width, so the 16-lane kernel only ever gets two blocks per row while the 8-lane kernel gets four. Triangles just past 32 pixels wide fall back to the slower row-by-row walk on the wider hardware. The cap should be the same number of blocks for both lane widths.

Right now `SetupSmall` rejects a triangle when `blocks * lanes > kSmallMaxWidth`, with that constant at 32. For 8 lanes that allows up to four blocks, but for 16 lanes it allows only two. A row costs about the same per block whatever the lane count, because every pixel of a block is tested against all three edges at once. So the pixel cap throws away half of what the AVX-512 path could take cheaply. I'll express the limit in blocks instead, as `kSmallMaxBlocks = 4`, and compare `blocks` against it directly. This also drops the multiply. The 8-lane behaviour stays exactly as before: four blocks is 32 pixels.

`SmallRows` and `SmallRows16` size their per-block `columns` arrays from the old width, as `kSmallMaxWidth / 8` and `kSmallMaxWidth / 16`. Both must become `kSmallMaxBlocks`, or the 16-lane kernel would write past its two-entry array. The check in `SetupSmall` is what keeps `blocks` within that array. I should still look at how the right-side adjustment of the block start behaves for narrow scissors now that 16-lane spans can reach 64 columns. A test should check two things on AVX-512. First, a triangle needing three or four 16-lane blocks takes the small path and matches the row walker pixel for pixel. Second, one needing five blocks still falls back.